The client library has several gaps. Over TCP, a client with caching keeps answering from its cache after the server dies or restarts, even though a fresh server may not hold those pairs. A client cannot be moved. An answer does not say when a string came back cut to 99 bytes. There is no way to look up many keys in one go. The library tests should pin all of this down over both transports, and their misbehaving proxies and fake servers should be shared with other tests.

Today the library tests check that cached answers survive `server->kill_now()` on every transport. Over UDP that is still right, because nothing tells the client that the server went away. Over TCP, though, the connection ending is a clear sign. A server started again without a journal may hold different pairs, or none. So over TCP, once the ended connection is noticed, the client should forget its cache: `string_to_atom("nine")` should come back `unreachable` and `cached_pairs()` should be 0. For a restarted server that the client reaches again, I want a test in which another client binds 1 to "uno". The old client must then get `not_found` for "one", find "uno" for 1, and be allowed to associate 2 with "one". If the stale cache were used, all three of those would go wrong. Intern probably needs the same check before it reads `value_of_`, through `forget_if_reconnected`.

Moving a client matters because callers want to keep clients in containers or hand them back from factories. The test moves a cached TCP client and then checks `requests_sent()`. The count must not change on the lookup, which proves the cache came along with the move. It then move-assigns over a UDP client and checks that `options().transport` is now TCP and that the connection still works.

For truncation, the server returns only the first 99 bytes of a string. A 100-byte string and a 99-byte one come back looking the same unless the client asks further. Over TCP the client can confirm that a 99-byte string is whole. Over UDP the lookup that would tell does not fit in a datagram, so `truncated` stays set there. The test uses values 60 and 61 to pin both cases on both transports. It also checks that repeating the lookup for 60 over TCP does not turn `truncated` on.

For batch lookups, I compare `lookup_batch` with single calls key by key, for each of `string_to_atom`, `atom_to_string` and `intern`. The inputs cover awkward keys: an empty line, a string of 100 bytes and one of 300, a negative value, an unparsable value, and a repeated intern key. There is also an intern key whose first candidate is taken beforehand through `intern_candidate("taken", 0)`. A line that does not parse must match `refused_before_sending("")`. The check covers status, value, text and `truncated`, and `summary.keys` must equal the number of answers. Since this uses the client's internals (`lookup_kind`, `parse_value`, `refused_before_sending`), the file needs `using namespace atom` and `atom::detail`, along with `exchange.h` and `request_text.h`.

The fake datagram server, the lossy UDP proxy and the cutting TCP proxy all live inside this file. I am moving them into a shared support header so that other test files can use them. While moving them I am fixing a flaw in the lossy-association table. Its "lost refusal and lookup" rule used a lambda with a `static` counter, so under `--gtest_repeat` that counter never reset and later runs dropped nothing. Giving `drop_first` a prefix set and a count, as in `drop_first(false, "EN", 2)`, keeps the counting in state that is made afresh each time. I read it as dropping the first two replies that begin with E or N, as the old lambda did. Each case also carries `expected_drops`, which replaces the string comparison against the case name.

The tests need to pin down the following: over TCP the cache is forgotten after disconnection and after reaching a restarted server, while over UDP it is kept. A client can be moved by construction and by assignment, with its cache and connection going along. `truncated` is exact over TCP, and over UDP it is also set on a 99-byte string that cannot be confirmed whole. Batch answers match single calls one for one. The loss cases count their drops exactly, with no proxy failures.